Several test files each carry their own copy of the same two helpers. One counts the process's threads by reading /proc/self/task, after starting and joining one thread so that a sanitizer helper thread is already up. The other polls a condition until a deadline passes. The copies have drifted apart: the poll interval and the default limit differ from file to file. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once and the thread-count tests all measure the same way.

Right now this idle-scheduler test file defines a file-local ThreadCount and a file-local WaitFor. ThreadCount does a one-time warm-up: it starts a thread and joins it, so any helper thread a sanitizer brings up with the first thread already exists. Then it counts the non-dot entries under /proc/self/task. WaitFor polls every 1ms against a deadline, and its limit defaults to 3s. The bundle fixture header has an inline ThreadCount that is essentially the same. Other files have their own WaitFor or an "eventually" helper. One polls every 5ms with no default limit. The update-worker test polls every 2ms with a 10s default. That is the same idea written several times.

The cause is plain copy-and-paste. The risk is that someone fixes one copy and not the others. A missed sanitizer warm-up, for example, would make thread counts disagree between suites.

My plan is to put ThreadCount in a shared support/ProcessThreads.h and WaitFor in support/WaitFor.h, both in a testsupport namespace. Each test file pulls them in with a using-declaration, so the call sites that already say ThreadCount() and WaitFor(...) stay as they are. The bundle fixture header keeps exporting ThreadCount into hosttest by way of a using-declaration, which probably keeps its dependents compiling. The update-worker fixture keeps its eventually wrapper but forwards to testsupport::WaitFor with its 10s limit.

The one real design choice is the default limit. The removed copies disagree: 3s here, 10s there, none in the host test. I'd rather have the shared WaitFor take the limit from every caller than pick a default that quietly changes some suite's patience. So in this file every call gets an explicit kPatience constant of 3s, which keeps the current limit. Naming it also says why 3s is fine: it is far more than any tick or thread start here takes. The poll interval becomes whatever the shared helper uses. That changes the granularity a little for files that polled at 1ms, 2ms or 5ms, but none of these assertions depend on the exact interval, only on the deadline.

Edge cases: the warm-up has to stay a function-local static inside the shared ThreadCount, so it still runs once per process and before the first count. Otherwise BindingIdle's check that the thread count before initialise plus one equals the count afterwards could be thrown off by a sanitizer thread appearing mid-test. The /proc read stays Linux-only, so the shared header has the same platform scope as before. The dirent include moves out of the test files into that header. WaitFor has to stay a template over the condition so that lambdas capturing atomics and locals still work.

Nothing new needs testing, since the behaviour should not change. The existing tests are the check. The scheduler tests still wait for at least ten ticks and still assert those took at least nine periods. The host-run-loop takeover test still sees the scheduler's own thread resume. The binding-idle test still sees exactly one extra thread while initialised and none left after terminate. Every suite that includes the new headers should build and pass as it does now. The remaining files with copies, like the host-side WaitForThreadCount neighbour, still need a look to confirm they use the shared definitions.